During a month's run, movement rows read for a block of employees are reused within the run, but the negative-balance handling still changes those rows behind that reuse. It deletes the negative-balance bonus, writes the bonus for the current month and writes the loan for the next month. Any later reading in the same run can then see rows that no longer match the database, and the settlement goes wrong. After one of these writes, readings of the affected employee's bonuses or loans for that month must reflect what is actually stored.

Today `BorraBonoSaldoNeg` just runs the delete through `ExecSql` and returns its count. `TraspasaSaldoNeg` builds two filters, one for the loan row in `mesSig` (the month after `liq.AnoMes`) and one for the bonus row in `liq.AnoMes`, then deletes or writes through them depending on `bCarry`. Neither function knows that the run now keeps block readings from LecturasMes. Those readings are taken per company and month with `idEmpl IN (...)`. Once one of these functions touches Bonos or Prestamos, the kept rows for that employee and month are stale.

I'll include `payroll/LecturasMes.h` and call `DescartaLectura(ctx, table, idEmpl, month)` so the next read of that employee, table and month in this run goes to the database. It would also be possible to patch the kept rows in place. That would repeat the insert and delete logic and risk drifting from what the SQL actually did. Dropping caching for these tables would throw away the point of block reads. Discarding only this employee, table and month keeps the rest of the block's readings.

In `BorraBonoSaldoNeg` I discard only when `n != 0`. If the delete reports nothing, there is nothing to invalidate. In `TraspasaSaldoNeg` I discard both Prestamos for `mesSig` and Bonos for `liq.AnoMes` up front and without a condition. Both the `bCarry` branch and the other branch write one of the pair, so a single early discard covers every path. The months must match the filters exactly. A test should read a block, run the carry, then read the employee's bonuses and loans again and see the new rows. The plans test should still show each table read by block with a single statement text.